The Ethernet update dialog for a device has layout problems. When the user switches from the address page to the options page, the report area below jumps up or down, because the two pages do not take the same height. The report box is also cramped, and after the update tool runs, new report lines can end up below the visible area, so the user has to scroll to see the tool's result. The dialog should keep the report in one place on both pages, give it more room, and always show the most recent lines.

Today the dialog's body layout adds P_Address and P_Options with stretch 1 each, and M_Report has a fixed height of 150. One page is hidden at any time, so the visible page takes whatever height its stretch gives it. Its size hint differs from the other page's, so the report label and box sit at a different height on each page. The dialog is fixed at 560 by 500, which leaves the report small. add_report_line only calls appendPlainText. That does not reliably bring the last line into view when the box already has content or the user has scrolled.

I want both pages to have the same fixed height: the larger of the two size hints, worked out once the pages are built. The stretch then moves from the pages to M_Report. The report changes from a fixed height to a minimum of 150, so it takes the leftover space. Equalising through a QStackedWidget would also work, but show_page already toggles visibility, so fixing the heights is the smaller change. In the row with Btn_Update, L_Wait should lose its stretch and get a trailing stretch instead, so the label keeps its natural width. I will widen the dialog to 640 by 540. For scrolling, I will move the cursor to End after each append and call ensureCursorVisible.

One catch: the size hints have to be read after the pages are populated, and before Set_Lang fills in translated text. Longer labels in some languages could make a page taller than its fixed height, so I should look at the pages in each language. The screenshot test should stop appending report text by hand. Instead it should write a small Ethernet_Update script that exits with 0, click Btn_Update, check that no prompter messages came up, and then shoot the report. That way the capture shows the real flow, with the latest lines visible.